The file-system layer still offers path-based versions of several operations that also exist relative to an open directory: syncing a directory, listing entries with their kinds, and copying a file. It also has a link-following stat. These path forms resolve the path again on every call, so two of them can end up acting on different directories. Callers are meant to work through open directories. The path-only duplicates and the link-following stat should no longer be part of the interface, so that callers use the directory-relative forms. Behaviour of those remaining forms should not change.

The header declares two forms each of sync_dir and list_dir_kinds, one taking a path string and one taking a Dir. It declares copy_file by path next to copy_file_at, and a stat that follows links, alongside lstat and lstat_at. In the implementation, the path-based sync_dir opens the path read-only with O_DIRECTORY and fsyncs it. The path list_dir_kinds opendirs the path. copy_file opens both paths itself before calling the shared copy_open_file helper. Each one resolves the name again on its own. Keeping both forms invites code that mixes the two, and only the Dir forms tie an operation to a directory that is already held open. I am removing the path overloads and stat rather than turning them into wrappers that open a Dir, because a wrapper would keep the path-based interface around under another name.

The long comment about clones and fallbacks sits on copy_file today, and copy_file_at only says "the same". That comment has to move onto copy_file_at, worded in terms of entries of src_dir and dst_dir. list_dir_kinds(const Dir&) likewise needs a comment of its own. The Dir versions already carry their own QO_SEAM and recording, so fault injection and event recording keep working through them. Every caller of the removed functions still needs a look. Callers of stat that depend on links being followed need particular thought, because lstat_at reports a link as a Symlink rather than following it.

The tests change with this. The sync test calls sync_dir(here()) instead of passing a path. The stat-kind test checks lstat_at on a link and on a missing name, expecting Symlink and Missing. The copy tests open a Dir with here() or open_dir and call copy_file_at. Those tests should pin down that a longer dst is truncated, that an empty source copies, and that a missing source gives ENOENT. They should also check the fallback sequence "open", "open", "clone", "stat", "copy" for each refused errno, and that EIO is surfaced.